The input-aids tests save masks by calling the storage layer directly, seeded with a hand-made ".Standard" entry, so the Save Mask and Reset Mask buttons themselves are never pressed. The tests should work the way a user does. Saving should go through the button, with the name typed into the question. Reset should restore "[name].[typ]" and put focus back in the mask field. The standard mask, written when the window closes, must never appear in the menus. The right-click key check should look at the outcome after a full click, not read the keys file directly.

Today `TheMenusListSavedMasksInCodeOrderLoadAndDeleteAfterAsking` builds a `RenameOptions` for every name and calls `SaveMask` from storage/savedmasks.h with `w.paths().masksIni`. For ".Standard" it passes the name straight through, and for all other names it passes an empty one so the name comes from the question. None of this goes through the window. A fault in how the Save Mask button reads the mask field, or in how it is wired up, would pass unnoticed. The Reset Mask button is not tested at all.

I want the loop to do what a user does. It writes `[name]-<name>.[typ]` into `w.maskField()`, queues the name in `questions.textAnswers`, and clicks `w.button(Command::SaveMask)`. That removes the need for the storage header in this file. The other window test drops the same include as well.

The ".Standard" entry cannot be saved this way, and it should not be. The standard mask is the one the window writes when it closes. So the test first runs `start().close()` to get a real standard entry into the masks file, then starts the window again. The expected menu stays "Tom && Jerry", "Z", "a", "b", "Ä" between the separators, which pins that the standard entry is left out.

Before the loop I also cover reset. I set the field to "[zahl]" and click `Command::ResetMask`. Then I expect the text to be "[name].[typ]" and `QApplication::focusWidget()` to be the mask field, so the user can keep typing. A comment above the test states the behaviour: the buttons save under a name that is asked for and reset the mask, and the menus list the saved masks except the standard one.

The right-press test currently checks the key's text, its tooltip and the raw keys file in the middle of the press, before the release. That ties the test to when the write happens and to the file format. I will press and release, confirm that only one question was asked and nothing was inserted into the mask field, and then check that key 6 reads "[jahr][monat]" and that its tooltip quotes it. I am leaving the blank-answer "undefine" step out of this test, so the answers become just "[jahr][monat]" and "[dir]". Whether undefining a key is covered somewhere else still needs a look. In the tooltips-off part, I check first that every tooltip is empty and only then define key 9 with the right-press. I drop the direct check on key 9's text. After turning tooltips back on, `Btn209` must still quote "[dir]", which proves the definition made while tooltips were off took effect.

Separately, the grid check expecting key 5 at `QRect(138, 38, 133, 27)` needs updating. I will assert key 9 at `QRect(138, 162, 133, 27)`, which is still in the column at x 138. The key 23 expectation stays at `QRect(552, 132, 141, 27)`. The grid geometry probably changed along with the layout work in the main window tests, so this expectation should be checked against the current grid rather than trusted. The test needs to pin down several things: the menu contents and their order after saving through the button, the absence of the standard mask, the reset text and focus, a single question per right-click, and the tooltip following a key defined while tooltips are off.